Over a worn ring block, each hourly retry erases the ring copy's blocks again, even though that copy is the only thing on flash holding the block still waiting in memory. A copy must never be erased while the block it holds waits, so a cut or kill cannot lose that block.

Today `s_unwritten` is documented as holding what blocks whose rewrite failed should hold. The start, though, also takes a copy back into memory without writing it over its block, so that block waits with only its copy behind it on flash. `rewrite_block()` changes a block only after copying its new image. When it replaces a copy, the ring copy's for a ring block or block 0's for block 0, it erases whatever that copy held. If the block it held is still waiting, that block is cut short or erased on flash, and nothing else holds it.

The remedy I prefer keeps `rewrite_block()` as the one gate. Before it replaces a copy whose block waits in memory, it writes that waiting block from its image. Keeping the copy untouched instead would stall every later flush. I need to update the `s_unwritten` and `rewrite_block()` comments, and probably the cut-point table with a new row for this write. The restart-loop test should pin that 77 and 78 are erased once, at the first try, while the worn block is still tried once an hour.